While an import runs, the window freezes: scaled and converted pictures stop painting until the import ends. Page work must stop starving the pool that the window's painting relies on, so the interface stays responsive during long imports while pages still use every core.

Right now PageWorkers::run starts its workers on QThreadPool::globalInstance(). The reasoning behind that was that Qt then scales and converts pictures inline on those threads instead of splitting them over the same pool again. The cost is that the window's painting also splits its scaling and conversion over the global pool and then waits for it. When workers hold that pool for a whole import, painting blocks until they finish. The fix is to give page work a dedicated QThreadPool, sized once to defaultThreadCount(), with a name so it is recognisable in a debugger, and to expose it through a pool() accessor in this header.

Reusing Qt's pool and capping the worker count below the core count would only shrink the freeze. It would not remove it. In the header, I only need a forward declaration of QThreadPool and a doc comment that says runs use pool(). The comment in run about lending a pool thread's slot while it waits should then talk about page workers. The import probably needs its own small pool for its driving thread, so that thread does not occupy a page worker. A test should check that pool() returns the same instance every time with the expected maximum thread count, and that run() never uses the global pool.